Today the strength report exists only as one block of plain text. The line with the day's sunrise, sunset and lords and the line naming the strength rules in force are built privately inside the report, and each ends with a line break. Other places now need those same lines: a strength tab in the window, and a strength page in the PDF that prints the day and the rules in use. A strength's working also needs to be shown in readable form: the figures it reads, its rule, its source, its terms and its result in virupas. The text report itself must read exactly as it does now.

Right now `DayLine` and `RulesLine` sit in the file's anonymous namespace. Each builds a full sentence and appends "\n". `StrengthsText` chains them with `WarsLine`, then adds the Shadbala and Bhava Bala tables. Nothing outside the file can get at either line. The PDF strength page and the new strength tab have to show the same sunrise/sunset/lords line and the same rules line. Writing those sentences a second time in the UI code would let the wording drift. The PDF test looks for "Strength rules: Dig arc folded from the madhyas" and "Sunrise".

My plan is to move both functions out of the anonymous namespace. I'll close it before them and reopen it before `WarsLine`, and rename them `StrengthDayLine` and `StrengthRulesLine` so they read clearly at namespace level. They will no longer end in a line break. A label or a PDF line places the text itself, and a trailing newline would show up as an extra blank line or leave stray whitespace. `StrengthsText` will add the "\n" itself after each, so the printed report keeps its current byte sequence. I'll also add `BalaWorkingText` alongside them. It puts each input on its own line with `VirupasText`, then "rule: " and "source: " lines, then the terms joined by " + ", then " = " and the total with " virupas". The tab probably uses it for tooltips or a detail pane.

One edge case: if a working has no terms, the last line starts with " = " and has nothing before it. That is acceptable for now, but worth noting. An empty inputs list just leaves out those lines. The header needs declarations for all three, with comments saying there is no line break.

Tests should check three things. First, `StrengthsText` output is unchanged. Second, `StrengthDayLine` and `StrengthRulesLine` contain no newline. Third, `BalaWorkingText` produces the expected layout for a known working: inputs, rule, source, the joined terms and the total in virupas.